The image view always paints the area around the photo in a fixed silver, whatever the application's palette is. Under a dark palette this leaves a bright grey block in the middle of an otherwise dark window. The surround should follow the theme: silver under a light palette and the palette's dark shade under a dark one. It should also update when the palette changes while the view is open.

Right now TImgView32 sets FBackground from a hard-coded Silver constant in its constructor. The only way to change it is SetBackground, which takes a colour from the caller. Nothing ties it to the palette, so a theme switch leaves the old colour in place. I want the view to derive its background itself. The TThemeColours helper already chooses a ViewBackground surface per palette, so I'll ask it for that colour. I'm doing that instead of keeping SetBackground and having callers push colours in, because every caller would then have to track palette changes too. Since the colour now comes from the palette, SetBackground goes away, and I still need to check for any remaining callers. The header also gets the changeEvent override and a note on Background().

The constructor calls palette() to get the initial colour. A PaletteChange event then recomputes FBackground and calls Invalidate, so the cached rendering is repainted. The base changeEvent is still forwarded. A palette set on a parent window reaches the child as a PaletteChange, and that is the case the test should cover. The test puts a view inside a shown window and switches the window between a dark palette and a light one. After each switch it checks both Background() and a rendered pixel outside the photo: the palette's Dark colour in the dark case and 0xC0C0C0 in the light case.